Choosing a training run never gets to any exercise text. Loading exercise files always gives up as if the user had pressed Escape, and taking files does nothing, so the trainer has nothing to type. Loading should work again. Resume from the most recently used exercise file, at the line where the user stopped, if that file still exists. Otherwise fall back to the first .txt or .fin file under the exercise folder, then under the subfolder. The file's lines should become the word and sentence lists that the run uses. Both steps should report failure when no usable material is found.

Today LoadExerciseFiles only sets Trainer().lastKey to Key::Escape and returns false. TakeExerciseFiles is an empty void function. Every run therefore reads as cancelled, and no word or sentence list is ever filled. The run side is now being built out: it saves the screen, works with a grundschirm, and shows difficult words afterwards. It needs real material to work with, so both functions have to do actual work.

I split the work into choosing and taking. Choosing first reads the recent list Bgi7\letzte.txt. For each entry I take the name part of the assignment, strip surrounding quotes, and resolve it against the folder part of the root path. That base is where the chooser writes recent entries relative to. The first entry whose file exists wins. Its value, read as a leading number minus one and clamped at zero, becomes the start index. If no entry matches, I search the folder depth first, files before subfolders, names in listed order, for the first accepted extension, and then do the same under the subfolder. The extension rule matches the chooser's own rule: the upper-cased extension must occur in ".txt;.fin", and a name without a dot never matches. I cap the recursion at depth 8 so a deep or looping tree cannot run away.

Taking reads every chosen file. Tabs become blanks and other control bytes are dropped, because they cannot be typed. A line made up only of blanks, "_" and the marks \xAE, \xB6 and \xF9 gives the learner nothing to do and would end the run at once, so I skip it. The lists hold TrainerListSize entries, and lines beyond that are ignored. Then come the derived state fields. exerciseFolderHint is the first file's path, made relative to the program folder when it is absolute (it starts with '/' or contains ':'), backslashed, and stripped of its extension. The extension is only stripped when the dot comes after the last slash, so dotted folder names survive. A hint containing "1-F" or "2-W" sets exerciseKind to 5. soundFolderExists checks for a matching folder under "sounds\".

The word list and the sentence list both start as copies of the lines. For kind 5 I remove the paragraph mark \xB6 and trim blanks. Otherwise a marked line loses its mark, and an unmarked line gets a trailing blank unless it already ends in one. For kind 6 and above, every sentence except the last that has no mark also gets a trailing blank. Both lists are padded to TrainerListSize. The counts are count − 1, floored at 0. wordIndex takes the start index only if it falls inside the lines, and otherwise 0. The screen keeps the lines and resets lineIndex and lastLine. chosenFiles is cleared at the end, because it may be the very vector passed in, so the lines are fully read before the clear.

TakeExerciseFiles now returns bool, so its declaration in the header and any other callers need a look. The grundschirm fields chosenFiles, fileLines, lineIndex and lastLine, and the trainer fields used here, must exist with matching types. I also rely on the program path, file layer and text parsing helpers behaving as their names suggest. That still needs checking, especially how NameOfAssignment and LeadingNumber treat a missing value.

Tests should cover these cases. A recent entry whose file exists is chosen with its start index minus one, and a stale entry is skipped. The fallback picks .txt and .fin case-insensitively and ignores files without an extension. Files are searched before subfolders. Tabs, control bytes and mark-only lines are handled as described, as is the list cap. Trailing blanks and \xB6 are handled per exerciseKind. The count and index edge cases need checks for zero lines (return false), one line, and an out-of-range start. Finally, passing screen.chosenFiles itself as the file list must still load.